The window title currently reads "Zirkelon – piece name", so when several windows or taskbar entries are open, the piece name is hidden behind the repeated application name. The title should lead with the piece name and end with the application name, e.g. "kadenz – Zirkelon", matching common desktop conventions. Untitled windows still show just "Zirkelon".

Right now MainWindow::SetPieceName stores the name and builds the title as "Zirkelon – %1" whenever the name is non-empty, falling back to plain "Zirkelon" otherwise. Truncated taskbar entries and window switchers therefore all start with the same word, and the part that tells pieces apart gets cut off. The fix is just to swap the order in that one format string, to "%1 – Zirkelon", keeping the same en dash separator and the empty-name fallback as they are. Since every title goes through SetPieceName, I don't need to touch the call sites. I'll still grep for any other place that builds a title string on its own, so the two formats can't drift apart.

The existing MainWindowScoreTest cases already check windowTitle() after opening a score and after opening a saved piece. I'll update their expectations to "Morgenchoral in G-Dur – Zirkelon" and "kadenz – Zirkelon". That pins down both the new order and the exact separator. A score title containing spaces and a hyphen also shows that the name goes in unchanged.